Project files can now carry an extension after the fixed record, holding things like a font file's path, hinting and smooth edges. The fuzz test for project loading only mutates plain records of the three existing kinds, so damaged extensions are never exercised. Please cover files that carry an extension in the fuzz test, so that any mutation of them still loads cleanly or fails with one message. A damaged extension may leave at most one note on an otherwise good load.

Today the fuzz test builds three seeds: an empty document's record, a styled version-2 record and a version-1 record cut to Version1Size with byte 20 set to 1. It picks one with `i % 3`, mutates it and loads it. After a successful load it asserts that the feedback holds no messages at all. Extensions are parsed separately, and the parser returns a text for each kind of damage: trailing bytes that aren't an extension, a stated length above MaxLength, short or excess data, bad JSON, a non-object, a wrong key type, or a Hinting that is not none, slight or full. None of that code is reached from these seeds. I'll add a fourth seed: the styled version-2 bytes followed by ProjectExtension::toBytes for the same document with a project path under "/p/". I'll switch the index to `std::size(seeds)` so the seed count is no longer hard-coded.

Adding the seed breaks the no-messages check. A mutated extension after an intact record probably still loads, just with a note about the damaged extension, so an empty feedback is too strict. The test should allow that and still reject failures. I'll require `feedback.failures()` to be empty and at most one message in total, which pins down that a bad extension costs one note and never a failure. The remaining checks stay as they are: the filename equals the path, and the loaded record round-trips unchanged. The test needs to include projectextension.h.